The bus presence test file defines its own small RAII file-descriptor wrapper, while the project already has a shared one. The test should reuse the project's wrapper so there is only one owning-descriptor type to maintain, and the tests should behave exactly as they do now.

Right now the test file carries a local class, Fd, that holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The project's filewrite library already has UniqueFd in filewrite/unique_fd.h for the same job. Keeping a second hand-written copy in a test just repeats that logic and can drift from it. The least invasive fix is to include that header and alias Fd to filewrite::UniqueFd. Then every existing Fd in the tests keeps its spelling, and I don't have to rewrite each test body.

I still have to check that UniqueFd matches how the tests use Fd. It needs an explicit constructor from int that defaults to -1, a get() accessor, and it must close only non-negative descriptors. If any of that differs, for example a different accessor name, the tests need small edits. The test target probably also has to link or see the filewrite library, and the build files need a look for that. No new test is needed. The existing presence tests should simply pass unchanged.